When a map has no file of its own, such as a new map or one run from the command line, the Save Map menu item is disabled. Users cannot save it with the usual command. Save Map should act as Save Map As for such maps: it should ask where to save, then save to that file on later saves. The menu item, the toolbar button and the startup item settings should all agree on this.

Right now SaveMapCommand always routes through the kSave startup item and calls SaveActiveMap with "*". The fallback to Save As for a map without a file sits only in SaveButtonCommand, and only the toolbar button uses it. RefreshCommands disables menuitemSaveMap whenever MapFileName() is empty, so a new map or a map run from the command line can only be saved through Save Map As. I am folding the fallback into SaveMapCommand itself and removing SaveButtonCommand. The button then connects to SaveMapCommand, and the menu and button share one path. I am not just enabling the menu item and routing it to SaveButtonCommand, because that keeps two entry points.

The enabled state has to follow the command that actually runs. For a map with no file, the item checks kSaveAs. Otherwise it checks kSave, and in both cases saveAllowed still applies. The existing test needs updating: a new map's Save Map becomes enabled, and it is disabled only when save_as is disabled in the startup items. A new test should run a script from the command line and trigger Save Map. It should pin down that exactly one input dialog appears, that MapFileName becomes the target, and that the file exists. A second trigger should not ask again.